The main menu shows its commands as bare text. The matching tool-bar commands show pictures, so the two are hard to link by eye. Each menu command that has a tool button should show that button's picture beside its caption, and a greyed picture while the command is disabled.

Right now createMenu hands TaxonarToolBar2ImageList to the main menu through SetImages, but no item carries an image index, so nothing is drawn. createToolBar already links each button to its menu item with SetMenuItem, and each button has its own ImageIndex. The simplest single source of truth is for the button lambda to copy b->ImageIndex() into item->SetImageIndex at the moment it links them. That way the menu picture always matches the button, and I don't keep a second table of indices in createMenu. For the disabled look, the menu should also get TaxonarToolBar3ImageList through SetDisabledImages, which is probably the tool bar's disabled set.

This relies on the menu side reacting to an index set after the item is already in the menu, and it seems to do so now (SetImageIndex reapplies the pictures). Items without a button and separators should stay without pictures. A test should check that a linked item's action gets an icon, that a plain item stays iconless, and that a disabled item draws from the disabled list.